The main window does too much by hand. Every view choice (2D pattern shown, live 2D update, defocus map shown, the envelope curves, intensity, symmetric) has to be mirrored into a menu item, buttons on both button bars, a tool button and the matching save item. Each place that changes a choice has to repeat that wiring, and the copies drift. The title and toolbar toggles read the state of one widget instead of the menu tick. I want each choice to have one owner that keeps every control for it in step. I also want the 1D chart and the defocus map to be panes that can be tested on their own.

Right now `ApplyViewState` sets the menu ticks, then writes the same values again into `m_bar2d` and `m_bar1d` buttons, `btnIntensity`, `btnSymmetr`, `Save2D`, `SaveDefocusMap1` and the tool-button slots. `enterMode` enables and disables `N1DCTF1` and `N2DCTF1` itself and writes `statusPanel0` directly. `showModeSeries` and `enterMode` call `Chart1` with plain integer series indices. Every new control for a choice means finding all of these spots. The window class header also carries dozens of raw action and menu pointers.

The cause is that the window is the only place that knows which widgets stand for one choice. I plan to move the actions, and the bar buttons attached to them, into one holder. That holder takes both button bars in `FormCreate` and offers calls like "pattern shown", "map shown" and "plotter mode". Each call updates every mirror of its choice. The 1D chart with its title becomes its own pane, and so does the map with its title and off-screen picture. The status panels move out too. The window then just says what the state is. I could keep the pointers and factor a helper inside the window, but then the action wiring still cannot be tested without the whole window. Binding buttons to actions is the natural place for the mirroring to live.

A few behaviours shift and have to be deliberate. `actShowTitlesExecute` toggles each title from its own `isHidden`, so titles already out of step stay out of step. I want all three titles driven from the negated action tick. `ShowToolbar1Click` keys off `ToolBar1->isHidden()`. It should key off the action's check state, so the tick and the bands cannot disagree. `ApplyViewState` shows only `ToolBar1` and `ToolBar2`, while the click handler walks every band. Both should walk `m_bandOrder` so that extra bands follow too. The first `m_patternDrawFlag = show2D` in `ApplyViewState` is overwritten straight away by `live2D`, so I drop that first write and keep the effective result.

Series indices become the `Chart1Series` type, and its header moves next to the chart code. In the plotter branch of `enterMode` the loop from `S1Ctf` to `S7CombinedNeg` still runs on an int, so it needs a cast per step. The orvalis branch clears every series through the pane rather than looping over `seriesCount`. `toggleEnvelope` loses its bar-button parameter because the holder owns those buttons. `m_offscreen` moves into the map pane, so `offscreenImage` can no longer be inline.

Beyond this file, the construction code loses the `menuItem`, `hiddenItem`, `titlePanel` and action-taking `toolButton` helpers. `buildInfoPanel`, `writeTreeLine`, `selectTreeGroup` and `spanDefocusMarker` leave the window. The destructor stops removing event filters from `statusPanel1`, `Panel1` and `Chart1`. Whatever filtering those widgets needed has to live with their new owners, and that still needs a look so that no event reaches a half-destroyed window. I also need to check that the plotter-mode call really takes over enabling and disabling the 1D and 2D menus.

Tests should pin down the panes in isolation. The eight series need their order, names, titles and colours. Refilling one series must leave the others untouched, and hiding a series must keep its points. The pane must report the frequency under the pointer, and the map's picture must match the grid with the marker on the defocus row. For the actions, a test should check that setting pattern-shown or map-shown ticks the menu and both bars' buttons and enables the matching save item. It should also check that the titles and every band follow their action ticks.